The decode benchmarks report how long it takes to turn a large allowlist body into a usable list. Nothing tells us how much of that time is spent simply allocating a buffer and copying the body into it piece by piece, before any parsing happens. Without that baseline we cannot tell whether a faster parser or a different way of storing the list would help, or whether the memory cost dominates. We want a benchmark that measures only this fill cost, under the same conditions the decoder works in.

Right now the benchmark file has BM_DecodeList, which decodes the shared bigBody() in 16384-byte pieces. It also has a Boost.JSON basic_parser run with a do-nothing handler, which is meant as the parser-only floor. There is no number for the part every approach shares: getting the bytes into a buffer at all. For a body of many MiB, page faults and copy bandwidth may well be a large share of the decode time. I want that cost isolated so the other numbers can be read against it.

I'll add BM_BufferFillOnly with the same Arg(16384), unit and three iterations, so the rows line up. Each iteration mallocs a buffer of body.size(), held in a unique_ptr with std::free as the deleter. On Linux it asks for large pages. The comment says the decoder does this too, and I should confirm that, because the point is a like-for-like floor. madvise only takes a page-aligned range, so I round the start up to a 2 MiB boundary and the end down. I skip the call when the rounded range is empty, since a small or awkwardly placed buffer may not span a whole huge page. The copy loop uses std::min for the last piece, so a body that isn't a multiple of the piece size doesn't overrun.

The includes needed are cstdlib, cstring and, under the Linux guard, sys/mman.h. uintptr_t and std::min probably already come in through other headers, but that is worth checking. DoNotOptimize on the buffer keeps the copy from being dropped. SetBytesProcessed makes throughput comparable with the other rows. Since this is a benchmark, no test applies beyond checking that it builds off Linux as well.